When no absolute app data folder is given, the data folder falls back to a per-user folder in the shared temporary folder. The code takes whatever is at that path: a folder another user created, one opened to others, a link, or a plain file. The fallback should only ever be a private folder owned by the current user.

Today DataFolderIn, when appDataFolder is empty or not absolute, builds TMPDIR (or /tmp) plus "/Quillomet-" and the uid, and returns that with "/Quillomet/" appended. It never creates the folder or checks it. Because the name is predictable and the temporary folder is shared, someone else can create it first, or put a symlink or file there, and this user's data would land in it. I'll move the fallback into a helper in an anonymous namespace. It creates the folder with mode 0700 and ignores the result, since the folder may already exist. It then calls lstat, not stat, so a link is not followed, and accepts the path only if it is a directory owned by getuid() with no group or other bits set. If any check fails, it makes a fresh folder with mkdtemp on base plus "-XXXXXX". Only if mkdtemp fails does it still return base. The slash trimming and "/Quillomet/" suffix stay as they are.

A test should set TMPDIR to a scratch folder and plant each bad case in turn: a folder opened to others, a link, a file, and another owner. For another owner, use chown to uid 65534 when running as root, otherwise chmod 0770. In each case the result must not be the planted path, and its parent must be a private directory owned by this user. Once the path is missing, the plain path should be created and used. The test then restores TMPDIR.